The replay helper that rebuilds a sheet model from logged edits cannot follow undo or redo. It also cannot follow a cleared value cell. The window now logs both of these, so a replay drifts from what the window shows. Replay must reproduce undo, redo and clears exactly.

Today Apply reads the first word of a logged line and handles "value", "label", "switch", "product", "tab" and "count". Two kinds of line have no match: a value cell being emptied, and an undo or redo that touches several cells at once. The session side now records multi-cell steps (CellChange lists built through ChangedCells), so the window is probably writing such lines already. The replayed model then misses them.

I'll add an "unset s c r" edit that erases the key {c, r} from sheet s's values map, instead of storing an empty string. That way a cleared cell looks the same as one that was never set. An undo or redo arrives as "edits" followed by ordinary edits separated by ';'. Splitting the rest of the line on ';' and calling Apply on each piece keeps one parser for every edit kind. The catch is that no single edit may contain ';'. A value text with a semicolon would break apart, so I need to check whether the logger escapes or avoids them. Each piece may also begin with a space, which the stream extraction skips. Tests should cover three things: unset followed by a read that shows the cell missing, an "edits" line that both sets and unsets cells, and an empty "edits" line that changes nothing.